The cross-correlation does three square transforms per chip pair: two forward transforms and one inverse transform of the element-wise product. Today each forward transform puts its rows back into natural order, and the inverse transform then reorders them again before its own passes. The product is element-wise, so it does not care about row order as long as both spectra share it, and that reordering work is wasted. The goal is to drop it while keeping results bit-for-bit identical to the plain transform. The Python test binding should also be able to exercise the new input and output orders.

`SplitGrid` accepts input in layout natural, transposed or transposed_reversed and always produces natural output. The transpose step, `transpose_reversed`, transposes the data and then calls `reorder_rows` so the next dimension's passes find their elements in bit-reversed row order. In `correlate_fft` this means both forward spectra are unscrambled to natural order, multiplied by `multiply_conjugate`, and scrambled again by the inverse call on `Layout::natural`. I want a fourth layout, rows_reversed, where element (a, b) sits at r(a) * n + b. A forward transform can then stop before its final reordering, and an inverse transform can take that layout as input and skip a reordering of its own.

I'll pass the output layout as an extra parameter defaulting to natural, so existing callers stay the same. I'll also turn `transpose_reversed` into `transpose` with a `reorder` flag. The free function of the same name becomes `transpose_plane` so the two names don't clash. The harder case is running passes over rows that are still bit-reversed. In a radix-4 butterfly the four rows are no longer evenly spaced: the second partner's distance is not twice the first's. So I probably need `radix4` to take two distances, d1 and d2, addressing rows re, re + d1, re + d2 and re + d1 + d2. `passes` gets a `through_reversal` flag to choose them.

There are limits. A rows_reversed input has to cover the whole grid, with first = {n, ..} and second = {.., n, ..}, because the region bounds describe natural rows. Asking for rows_reversed output after rows_reversed input is not supported. The binding should reject reversed_input combined with either transposed_input or reversed_output. I also want the `load_real_transposed` comment to say exactly what is written: only the chip's own elements, with the padding read as +0 only when the regions match the chip. I still need to check the implementation against that. Tests should compare `py_fft2d_fast` with reversed_input and reversed_output against the plain transform bit for bit, across kernels and schedules, and the correlation surfaces must come out unchanged.